Users can't see which stamps a PDF already carries. They want a way to list them: for each page, each stamp's id, its kind, and where it sits. The listing should also say whether the stamp is in the page content or in an annotation. A dry run should report the same mark details and not just a bare rectangle, so the two outputs agree.

Right now the reporter interface has one per-page hook, pagePlaced, and it takes only a CStampRect. A dry run can therefore say where a stamp would go, but not which stamp it is or whether it would go into the page's content or into an annotation. Nothing lets a run report stamps that are already in a file. I'm replacing the rect with a CStampMark, which carries the id, the kind and the geometry, and adding an annotation flag. I'm also adding a separate stampListed hook for --list. I'm not overloading pagePlaced for that, because the console prints the two differently and a "would place" event isn't the same as a "found" event. Both hooks default to doing nothing, like the rest of the interface, so reporters that ignore them need no change.

The forward declaration changes from CStampRect to CStampMark. The console reporter, CFileOutcome::CPlaced and CStampJob::plan all have to build or record marks. The listing job opens the input without refusing unmodifiable files and skips repeated page-tree occurrences. Tests should check the page numbers are 1-based, the annotation and content labels, and that dry-run output still prints the rectangle.